A minor-league game looks up squad members by id over and over, in lineup setup, depth-chart starts, defensive replacements and relief choices, and each lookup goes through the team's general player search. Lookups should be quicker, and every one must still return exactly the player the team's own search returns, including when a level lists the same player twice.

Today SetUpSide, FillLineup, ChooseForPosition, DepthChartChoice, DefensiveReplacement, FindMatchupReliever and BuildReliefCandidates all call team.FindPlayer for each id they check. I plan to build a per-side table of ids and player pointers once, at the end of SetUpTeams, and answer lookups from it with FindInSquad. The risk is that this table disagrees with FindPlayer. If an id appears twice in Players, which of the two FindPlayer returns is its own business, and I don't want to bet on first-match order. So when indexing meets a duplicate id, it marks the table unusable and FindInSquad falls back to team.FindPlayer. Null entries are skipped, and an unknown id returns nullptr.

The test should compare FindInSquad(side, id) against team.FindPlayer(id) for both sides across a wide set of ids. That set includes 0, -1 and 32767, every id up to one past g_Players' size, an id beyond the fill-in base, and every squad member's own id. It should run twice: once on a normal AA level, and once after saving team 2 with one slot copied over another, so a player is named twice. In both runs the game should still play through to GameOver.